In the volumes window, the tick marks next to the level sliders don't sit at round decibel levels on every channel. On the input sliders they work out, but on the chime and message sliders, which reach up to +6 dB, the marks land at +6, -4, -14 dB and so on. Nobody can read a level off them that way. Each volume slider should carry a mark every 10 dB from 0 dB down to -140 dB, placed where that level actually sits on that channel's slider. The sliders should stay centred in their columns as before.

Each slider in the CVolumeView constructor has a range of -150 to 0 for inputs and -150 to 6 for the other channels. It is drawn inverted and uses QSlider's own ticks on both sides with a tick interval of 10. Qt counts those ticks from the slider's minimum. That works for inputs, because PositionOfLevel maps 0 dB to -150 there. For the chime and message channels, 0 dB sits at position -144, so every built-in tick is off by 6 dB. Changing the range to line up with the ticks isn't possible, because PositionOfLevel, LevelOfPosition and the +6 dB reach all depend on it. QSlider also has no tick offset, only an interval.

So I'll turn off the slider's ticks and draw them with a vertical CScaleCtrl placed beside the slider. A new static TickPositions(channel) runs PositionOfLevel over 0, -10, …, -140 dB, which gives positions from -144 down to -4 on chime and from -150 down to -10 on an input. In the constructor I turn those positions into fractions of the slider's range, (p − minimum) / (maximum − minimum). I right-align the scale and call SetInsetsFor(slider), which probably matches the groove's end margins so the marks line up with the handle. The scale and the slider go into an unspaced QHBoxLayout with stretches on both sides. That keeps the pair centred where AlignHCenter centred the slider before. The scale gets the slider's object name plus "ticks" so it can be found. This needs the QHBoxLayout and CScaleCtrl includes and a header declaration. The background page's level sliders, whose own ticks would be evenly spaced, get the same treatment.

The test should go through every channel and find the scale by name. It should map each tick fraction back to a slider position with lround, convert that to a level with LevelOfPosition, and expect exactly 0 down to -140 in steps of 10. It should also check that the slider reports NoTicks, and that TickPositions gives -144 first for Chime and -10 last for In1. For that, CScaleCtrl needs a Ticks() accessor.